Screen readers read an empty result line in the tuning window and the session plan dialog by a fragment of its internal object name, which tells the user nothing. Each empty line should instead be read by what it is for. After an aborted session the stage line should say only "Stopped.", since the result line already gives the rest. The plan dialog says when the session will abort, but not where that longest time came from. It should name its source while the offered value stands, and say "as typed" once the user changes it, so the user knows whether the limit is a reasoned default.

Today `ShowResult` sets a label's accessible name to its text. When the text is empty, it falls back to `objectName().mid(3)`, so an empty `LblSessionWrites` is read as "SessionWrites". `ExpectNamed` only checks that the accessible name is not empty, so it passes. I'll tighten it: the accessible name must not equal `objectName().mid(3)` either. That pins the fallback out for every widget the helper walks. The better fallback is the label's accessible description. Each result label then needs a real description: the tuning form's step, model, proposal and advice lines, and the plan dialog's writes line. If a label is missed, an empty description makes the accessible name empty, and the existing non-empty check catches it. That is what I want.

For the plan dialog, the plan should carry a description of where `MaxTime` came from. `ShowWrites` appends it in parentheses after the time and unit, but only while the max-time box still holds the offered value. That means the box text equals `Num(base_.MaxTime * scale_)` and the source is non-empty. Otherwise it appends "as typed". I compare against the formatted offered value rather than tracking edits. Then retyping the original number brings the source back, which is honest because the limit is again the offered one. In the test, the dialog has a scale of 3.0 and `MaxTime` 100 chart seconds. I'll check the text reads "after 300 s (process) (four times the loop's last settling)". After setting the box to 450, it should read "after 450 s (process) (as typed)". This also shows `ShowWrites` re-runs on edits.

For the session panel, after `AbortClick` I'll assert the stage label is exactly "Stopped.", with the explanation left to the result line. The window test for a full run should likewise expect exactly "Done." rather than just a "Done" prefix. The session tests should make sure "Step 1:" no longer appears in what the session says, since the stage line names the stage.